The file-listing endpoint writes each file's fields out by hand, key by key. This duplicates the stored file record's serialization and can drift from it whenever FileMeta gains or renames a field. Entries should present the file record exactly as it is stored, followed by its usages.

Right now write_entry opens an object and emits id, uploader, name, content_type, size, sha256 and created_ms one at a time, then appends the usages array. That list is a hand-maintained copy of what a FileMeta is. If the record changes, this endpoint quietly falls out of step. There is a form description for FileMeta in core/src/forms/file_json.hpp, and I can ask it to write its members into the object that is already open. That lets me keep the usages key in the same object, and I don't need to nest the record or write a separate wrapper.

Before I do that, I need to check the form's member names and order against the current keys. Clients probably depend on id, content_type, sha256 and created_ms staying spelled exactly as they are. I also need to confirm that write_members emits bare members without opening its own object. A test should serialize one entry with known values and compare the JSON with the current output, with usages still last.